Painting a window record's frame today means pulling its frame style, frame colour and rectangle out of the record by hand at each call, which is repetitive and easy to get wrong. Callers want to frame a record directly, both on the screen picture and on the window's own picture.

Right now the header only offers painting by loose fields. PaintWindowPictureFrame and PaintWindowPictureFrameAt take a biank string, a biankColor string and, for the "At" form, x, y, w and h. There is also a screen variant, PaintScreenWindowFrame, that takes the same values. Every caller holding a core::Neir has to unpack Biank, BiankColor, x, y, w and h itself. I'll add two thin wrappers that take the record and forward its fields, PaintScreenWindowBorder and PaintWindowBitmapBorder. I'm keeping the field-based functions, because they still serve callers without a record. The header then needs core/window_records.h. The wrappers add no new behaviour: on the screen, a blue frame is drawn, while on the window's own picture a blue frame is left out, exactly as the existing functions decide.

The test should build a Neir with a single-line blue frame at (2,3) sized 4 by 5. On a black 10 by 10 screen, it should check that (2,3) and the far corner (5,7) turn blue and the interior pixel (3,4) stays black. On a 4 by 5 own picture the blue frame leaves (0,0) black. After switching to green, (3,4) should turn green.